While a re-stretch runs behind the current result, the UI gives no clear sign of which audio is playing: the playing label still says "Stretched", and progress messages replace the "re-stretching" note. Users should see that the old result is playing while the new one renders, and progress updates should stay cheap.

Today set_status and warn call setStyleSheet on status_label every time they run. That re-polishes the label even when the colour has not changed. Soon handle(ProgressEvent) will route every progress text through set_status, with a "Re-stretching behind the current result · " prefix whenever running_render->behind_result is set, and progress texts come many times a second. So I want a small helper in an anonymous namespace. It builds the sheet string and calls setStyleSheet only if the label's current styleSheet() differs. Comparing the stored sheet is simpler than keeping a separate "current colour" member, and it stays correct if anything else sets the sheet. set_status and warn both use the helper, so switching between MUTED and WARNING still restyles.

In the other file, restretch sets the playing label to "Stretched · previous settings" when the playing row is stretched. swap_playing_result restores "Stretched" when player.replace succeeds. The restretch test should check the playing text and that the status starts with the re-stretching prefix.